When I go back to the 2-D geometry view after a time-history plot (time 0..100 s against heave -4..4 m), the frame is drawn with the plot's axes instead of the hull's own extents. The view should always show the geometry's limits, or the limits I kept with 'k', whatever was plotted before. Otherwise the stations and waterlines land in a meaningless window.

The 2-D geometry view and the 2-D plot module share one axis window, `plots::plot_state().x_axis` and `y_axis`. A time-history plot leaves its own axes there. Probably `GeomInit`/`GeomRender2D` only compute geometry limits when the window looks unset, so on re-entry they draw into the stale plot axes. I could make each plot module reset the shared axes on exit, but there are several modules and any new one would repeat the bug. It is cleaner for the geometry view to own its window: on every init and render it rebuilds the axes from the geometry. Where the user kept limits with 'k' in `geom_view_state().geom_axis_limits`, those take precedence. Along the same path, `glResizeWindow` currently only records the size when the window is hidden or not yet made (`!ws.shown || ws.window_id == 0`). It should resize a window made earlier, shown or hidden, at once and reset the pixel projection, so the next frame and its read-back have the new size.

The test selects the geometry module with `change_module = 3` (the value's meaning is unclear, probably the geometry module) and renders once. The x axis must span Y 0..10 of the box. Then it overwrites the axes with the plot's values, reinitialises, and expects exactly the first axes back. Finally it sets the kept Y limits to -20..20, dirties the x axis again, and expects the x axis to cover -20..20.